When a catalogue loads and the read-only pass runs, each entry's data file is found one entry at a time. Any name without an exact-case match makes the data directory be listed again, so a long catalogue lists it over and over. The directory should be listed at most once per pass. Lookup results must stay the same: exact spelling first, then a match that ignores letter case, and never a directory.

Today FindDataFile calls FindFileInDirectory. That function rejects a name containing a NUL. It then tries the exact path. It gives up when the name has a '/'. Otherwise it opens the directory with opendir and runs readdir over every entry, comparing names with EqualIgnoringAsciiCase. LoadCatalogue calls this through MakeDataFileReadOnly for every entry from the second on. Each entry with a case mismatch or a missing file therefore costs a full directory read. I want one object that keeps the directory's names once they are first needed. That object is DataFileFinder, declared in the header next to FindDataFile and holding an optional vector of names.

It stays lazy: when every name matches exactly, the directory is never listed. I split the existing body into FindExactly, NamesIn and FindByCase. FindFileInDirectory and the finder then share one set of rules, and the NUL, slash and directory cases keep behaving the same. The loader builds the finder once before its loop and passes it to MakeDataFileReadOnly. A test should load a catalogue with a case-only match, a directory named like a data file, and an exact match. It should check that the right files end up read-only.